Level sequence files are loaded today as unnamed words: the parsed definition has fields like track words, key values, records and extras with no stated meaning. Nothing in a file is checked beyond the curve-value limit and name offsets, so a player can't trust a key's channel, a value offset or an event's data length. I want the definition to carry the real layout (channels, timed keys with kinds and value offsets, blend times, tracks) and malformed files to be refused at load. Then a player can follow every index without its own checks. Benchmarks also need to build an instance from a definition without the cache.

Right now parseSequence fills a definition whose fields only name their storage: trackWords, keyTimes, keyValues as uint32, keys with a float value and two opaque words, versionWords, initialCursor, records and extras. The only semantic check is curveValueCount against hxSequenceMaxCurveValues, plus each track name and event-name offset landing in the blob. A player built on this would have to re-validate every index on every step, or run past arrays on a bad file. Instance allocation lives inline in hxLevelResourceCache::get, so nothing outside the cache can make an instance.

I'll reread the same file positions under their meaning. The header gives channelCount, keyCount, curveChannelCount, trackCount and transformChannelCount, and the two version-2 words become blendIn and blendOut floats. initialCursor becomes initialRegionEnds. The arrays become channelTargets, keyFetchTimes, a float valuePool, keys of channel, time, valueOffset and kind, then channelNames, channelTags, trackNameIndices and transformChannelTracks. The completeness test for exhausted-arena arrays follows the new names. hxSequenceValueCount keeps its formula with renamed parameters. The instance block now holds segments, channelValues, channelPositions and per-track values of 36 bytes each, sized from trackCount instead of a record count. I move it into a free creation function that get calls, and get keeps the log and the definition release on failure.

After parsing, a check pass rejects anything the player would otherwise have to guard against. Lengths, blend times, fetch times, pool values, event times and key times must be finite. There must be at least two key records per channel (k / 2 < c fails). The first 2c records must belong to channel i/2 in order. Every key channel must be below c with a kind no higher than KeyCurve, and its value offset plus 1, or 5 for a curve, must fit the pool. Transform channels need targets up to ChannelTranslationZ and tracks below trackCount, and track name indices must be below c. First-segment kinds must run step, then linear, then curve. The initial region ends must match what that fill produces: 5 floats per step, 5 per linear, then curves of 9 starting at the linear end rounded up to 9. One case needs care: with no first curve, the third end may be either the linear end or its rounded value, and it may never exceed hxSequenceValueCount.

Curve capacity needs a walk of the key stream. Checking each channel separately would be quadratic. So I keep a per-channel kind array allocated from the definition's arena and track how many channels sit on curves. The walk stops as soon as that count passes curveChannelCount. A failed allocation returns false, since the arena logs it.

Events need a word count per kind, which the player also needs, so it becomes a shared function. Kind 0, show-entity, takes 11 words when its second word is non-zero and 2 otherwise. If even its flag word is missing, the function reports 2 so the total overruns and the file is refused. The cursor sum is 64-bit and stops once it passes eventDataCount. A second pass checks that the words each kind reads as names are zero or point inside the blob.

Tests should pin the renamed fields on the existing rich file. They should cover the third region end being 18 when there is no first curve and the linear end is 10. Each refusal needs its own case, such as fewer key records than two per channel, and the fuzz seeds probably want a looping file with a show-entity event. Headers, the player, the benchmark and the fake world systems all need updating to the new names, which still needs a look across the project.